With `--runs --scheme html5`, tagloom-colour prints each coloured run only as start, length and hex colour. The HTML5 scheme gives the same colour to several kinds: tag, css-selector and others all come out as 1A4FB0. A reader or a test therefore can't tell which kind a run is. Each HTML5 run should also name its kind (css-selector, js-keyword, warning, ...). Classic-pass output should stay as it is.

For each stretch of equal colour indices, the runs loop prints start, length and `hex[c]`, and it skips `Plain`. Under the HTML5 scheme the colour index `c` already says which kind the run is. The hex string is the only thing that loses it, because different kinds share a colour. So I can print the kind from the same index, using `html5_scheme::kColourNames[c]`, and leave the run splitting alone. I shouldn't merge or split runs by any other rule. I do need to check that `kColourNames` covers every index the scheme can produce. I'll add the name only when `html5` is set. That keeps classic `--runs` output, and its `selection` line, byte-identical, so existing expectations like the 4169E1 runs stay valid. The header comment needs updating to describe the extra field.

The test should pin the HTML5 output on a page where kinds share a colour. The style tag and the css-selector are both 1A4FB0, and each must carry its own name. The page should also reach js-keyword, warning and attribute-value, and the output must have no selection line.